On the MSN login screen, the footer note is jammed against the form: the table uses the label itself as its footer, so there is no margin above or on the sides. After tapping login with both fields filled, the keyboard also stays up while the loading view shows. The note should sit a little below the form, and the keyboard should go away when the login starts.

In viewDidLoad, a Label is built with kFooter, sized to 300 by 44 and handed straight to tableView()->setTableFooterView. The footer view probably gets stretched to the table's width and placed right under the last section, so the text has no spacing above it. Resizing the label alone cannot add that margin. I will make a plain QWidget holder of 320 by 60 the footer, parent the label to it, and place the label with setGeometry at 10, 8 with the same 300 by 44 size. That gives an inset on the top and the sides and keeps the label's own styling as it is.

In loginMSN, the check for empty fields returns early, and I keep that. Once it passes, the code shows the loading view and calls loginMSN on the delegate while focus stays in a text field, so the keyboard stays open. Before showing the loading view, I will call clearFocus on both m_username and m_password, because either one may hold the focus. A test should check that neither field has focus after a valid login, that the early return for missing input leaves focus alone, and that the footer label sits at an offset inside its holder.